The chamber store test about records keeping every field in serial order across store objects also asserts how positions shift after another store object adds and deletes. That goes beyond its stated purpose. It should check only field preservation and serial order.

The test reads record 2 through `lib` and expects `Cal("3002", 5390)`. It then opens a second `CCLibDB`, adds `Cal("0500", 1)` and deletes position 3. It expects `Serials(lib)` to be "0500/1", "1001/4820", "3002/5410", and it expects `lib.UpdateRecord(3, ...)` to fail because the position now lies past the end. That last block is about positional addressing and its reaction to outside changes, not about fields or serial order. It pins a specific position and count after a mixed add and delete, so any change to how positions resolve would break a test whose name promises something else.

I plan to end the test at the `GetRecord(2)` check. I will not reword the block, because the following test, `UpdatesAndDeletesAddressPositionsThatFindRecordReResolves`, is probably the natural home for position semantics. I still need to confirm it, or another test, covers the cross-object case, so the behaviour is not left untested. The `Cal` and `Serials` helpers stay in use elsewhere.